When a device behind the module is polled, the first request of a run can give up before the module does: the module may still be waiting on its line while the poll already reports a timeout. Each poll run should wait for the module's answer at least as long as the module waits for its line. When a line fails, the user should be told which channel settings to check.

Today Request() sends the read at once. The next request goes one period after the previous one started, or when its answer came if that took longer, and Generation_ lets stale answers be dropped. Nothing learns how long the module itself waits on its line, so the client's wait may be shorter than the module's. The module's configuration also never reaches the callers who report failures. I want the poll to ask for the module's configuration before the first request of each run, probably with what LineTimeout.h offers, and only then send. I will split the work into Send(generation, time) and Tell(generation, time, reply). I also keep the configuration in ModuleConfig_ and expose it, so the window and the command line can build a line hint from it.

The map page simply queues the configuration read ahead of its poll and ignores the result. Here, though, the poll needs the configuration itself, so the read belongs inside it. LinesKnown_ is cleared when a run starts. The configuration answer must carry the generation, so that one arriving after Stop or a restart is ignored. A module that keeps no configuration leaves ModuleConfig_ empty, and polling still goes on. Tests should pin down several things: the first read goes only after the configuration answer, and the client's wait is then no shorter than the module's line wait. A stale configuration answer is ignored. With no configuration, ModuleConfig() stays empty and samples still arrive.